The thumbnail preview in the progress window is drawn at whatever size the build asks for. A large thumbnail runs past the window's right and bottom edges and gets cut off. It should shrink, keeping its shape, so the whole picture always shows inside the window.

Today Main::progressPicture reaches into ProgressWin's PCanvas. It resizes the canvas to the requested size when that size is valid, then sets the image as the backdrop unchanged. Nothing compares that size with the window, so a big thumbnail spills off the right and bottom. I want ProgressWin to own this step, so I'm giving it a showPicture(picture, size) method that progressPicture calls.

For the room, I take the canvas's top offset, PCanvas->y(), as the margin and keep the same gap on the right and bottom. If the requested size (or the canvas's current size when none is valid) is bigger than that room, I scale it down with KeepAspectRatio. A very thin picture could scale to zero in one dimension, so I clamp it to at least 1×1. The image itself is smooth-scaled only when it is larger than the shown size. A null picture still passes through to setBackdrop, which empties the canvas. The header needs forward declarations for QImage and QSize. A test should check that an oversized thumbnail leaves the canvas inside the window margins with its aspect ratio kept, and that a small one keeps its requested size.